The three amount formatters, formatFixed, formatAmountTrim and formatAmount, each repeat the same handling for non-finite values, near-zero amounts that should read "0", and the leading minus sign. formatAmount also has its own split for trimmed text with and without a decimal point. This copy-paste makes it easy for one formatter's edge-case behaviour to drift from the others. The handling should live in one place, and every formatter's output should stay exactly as it is today.

Right now each formatter first returns shortestText for non-finite input, then "0" when isZeroAmount holds, then puts "-" in front of the positive form for negative input. formatAmount does the sign step by calling itself on -x. I want one internal helper in an anonymous namespace that does these three steps and takes a callable that formats a positive magnitude. formatFixed passes a lambda that captures decimals around fixedOfPositive. formatAmountTrim passes trimOfPositive directly. formatAmount passes a lambda that picks fixedOfPositive or trimOfPositive based on trim, then groups the result. A template parameter lets the lambdas and the plain function pointer be inlined and avoids std::function. Stripping the sign before formatting also drops formatAmount's recursion.

The one real simplification is formatAmount's trimmed branch. Today it calls groupNumber when the text has a '.' and groupThousands when it doesn't. I plan to always call groupNumber. That only holds if groupNumber on text with no decimal point groups the whole string and appends nothing. From the tail of groupNumber this is probably so, but I still need to check how it finds p when no '.' is present. Tests should cover all three formatters on infinity, NaN, tiny values that become "0", negatives, and trimmed integers large enough to need thousands separators, so that output is unchanged.